Sign-in today reports only success or failure, so the sign-in screen cannot tell a user whether the e-mail and password were refused, the service could not be reached, or the service answered with something unusable. Each case needs its own message.

Two related gaps exist. When a request later finds the session gone, meaning no valid access token and no refresh that works, nothing tells the UI to ask the user to sign in again. Also, background requests started by the plugin window keep running after the window closes. Closing the window should cancel the work it still has queued.

Right now getTokens returns a bool and logs the status it saw, but it never stores that status. The async wrappers go through AsyncTask::runWithCallback with no grouping. authenticatedRequest just returns nullptr when ensureAuthenticated says NeedsLogin, or when the retry path cannot refresh. No caller hears that the session expired, apart from the failed result itself.

For the sign-in outcome, I'll have getTokens record its HTTP status into lastHttpStatus. A new signIn then turns that into an outcome: a status of zero or below means Unreachable; 400, 401 or 403 means Refused; anything else, including a 200 with a body that can't be parsed or has no access token, means ServiceError. lastHttpStatus is a shared_ptr so that copies share it, and pool jobs copy the client. So signIn works on a copy given its own atomic, preset to -1, so a parallel request cannot blur the reading. I prefer this to changing getTokens' return type, because getTokensAsync and other callers already depend on the bool. signInAsync wraps signIn for the screen.

For expiry, the client needs a handler that is set once and seen by every copy. That means a shared SessionEvents holding a mutex and a std::function, and setSessionExpiredHandler is const for the same reason. notifySessionExpired should post to the message thread. I still need to check how it copies the handler under the lock before invoking it. It fires on the NeedsLogin abort and when the 401 retry cannot refresh.

For cancellation, the client holds an AsyncTask::GroupPtr that the window sets, and every Async call passes it to runWithCallback. Cancelled completions then report failure. Whatever creates the window still needs a look so it sets the group and the handler.

A test should stand up a scripted local service and walk sign-in through 401 and 400 (expect Refused), 500 and 503 (expect ServiceError), and 200 with HTML or a missing access token (also ServiceError). It should also cover a good token body (Success) and a port nobody listens on (Unreachable). A search that gets 401, with a refresh that also fails, should trigger the expiry handler.